The subtitle source builds its user-facing error texts inline, with every call site writing its own wording. Examples are the empty-subtitle error, the "font is too big" error, the measuring and drawing failures, and the picture-size failure. Some of these pieces are joined with QString::asprintf, some with arg(), and some by adding strings together. Some other reasons already come from one shared place. I want every message this source shows to come from that shared place too. The aim is one consistent, translatable set of texts. What users see for each failure, including the 1-based line number, should stay the same.

Right now the loader and the line renderer work out their own texts. ShowLineFailure formats "%1\nLine: %2" from a cause and lineIndex + 1. ShowTooBig repeats that layout by hand through QString::asprintf, with a fixed "Font is too big. Subtitle cannot be fully shown! " string and a %d line number. Load already takes UnknownFormatReason() and ReadErrorReason() from elsewhere, but it still passes the literal "Subtitle is empty! " to Fail. RenderTextLine puts together "The line cannot be measured." or "The line cannot be drawn: " + page.failure + '.', and "No picture of %1 x %2 pixels can be made." with arg() calls. So the wording is spread out, a printf-style call can't be translated, and the "Line:" layout lives in two places.

My plan is to finish what the existing reason helpers started. I'll move each literal behind a named text function: an empty-subtitle reason, a font-too-big reason, a not-measured reason, a not-drawn reason that takes the failure text, and a picture-not-made reason that takes width and height. The "cause, newline, Line: n" layout will also come from a shared formatter, so ShowLineFailure only passes the cause and the 1-based number. With that in place, ShowTooBig has no reason to exist. Both oversize checks, one in GetLineImage and one in RenderTextLine, can call ShowLineFailure with the too-big reason. I prefer this to keeping ShowTooBig as a thin wrapper, because it keeps one line-failure path. The other modules get the same treatment: the picture-line reader, the texture image check in the line style, the stream writer's failure and adjustment report, and the overlap repair report. That way all texts end up in one module.

Some details need care. The not-drawn reason must keep the page.failure text between the prefix and the closing full stop. The picture reason must keep width before height. The old too-big and empty strings end in "! " with a trailing space. I should decide on purpose whether the shared versions keep that, so the change in wording isn't an accident. This file probably needs the shared header included. The existing reason helpers may already bring it in, but that still needs a look. Folding the UnknownFormat case onto one line is formatting only.

Beyond this file, every function I call has to exist in the shared text module with the same argument order. The other modules switch to it at the same time, so their old inline strings, and helpers such as LaneNames and LineList, are no longer needed.

A test should check the exact text for a line failure: the cause first, then a newline, then "Line:" and lineIndex + 1. It should do this for the too-big case in particular, since that one used to be built separately. It should also check that the not-drawn text includes the failure string, that the picture text lists the width and then the height, and that loading a script with no entries reports the empty-subtitle reason through Fail.